Tiling with a long, thin picture builds a repeated block far larger than it needs. A picture one pixel wide but thousands tall becomes at least 64 copies across at full height, costing memory and time. Tiling should stay cheap and correct for such shapes.

CTileBlock sizes its block as whole copies of the picture: s.cx times max(1, kTileBlock / s.cx) across, and the same rule down. That is at most kTileBlock pixels each way where the picture is smaller, but it never scales a dimension down. So a narrow picture that is very tall keeps its full height and gains up to 64 copies across. The block can then be many times the picture's own size, and the scratch bitmap is allocated and filled for it. Today the only early exit is when the block equals the picture's size. I want a second exit: when block.cx times block.cy, in int64_t so the product cannot overflow, is above a fixed pixel budget of 1 << 18. Then the picture is tiled as it is, one transfer per tile. For a thin picture that is still only about one transfer per column or row.

I prefer this to clamping or reshaping the block, because the block has to be whole copies for ForEachTile's stepping to line up. Falling back to the unblocked path keeps that path the single correct baseline. The fuzzer harness can then drop its 512-per-side gate around the offscreen drawing and cap total pixels at the same 1 << 18 instead. A test should tile a long thin picture, both monochrome and colour, and check that the output matches the plain per-tile result. It should also confirm that small patterns still take the block path.